When a user types a folder such as "~/kw" into the save, export, watch or open-folder fields, the app treats the "~" as a literal folder name instead of the home folder, as a shell would. The fetch-IP-info background command can also throw, and when it does the caller gets no reply. Both should behave predictably.

Today cmd_open_path passes the typed path to the opener unchanged when it is not blank. So "~/Downloads" goes through as a relative name that almost never exists, and the opener opens nothing. Save, export and the idle watch folder will read "~" the same way as home, so opening a folder has to agree with them. I'll run non-blank input through user_folder_path and return its string as target. Blank input still falls back to default_save_dir. The NUL check stays on the final target. Edge cases that should pin down the tests: "~kw" stays literal, and nothing is expanded when HOME is unset or empty.

cmd_fetch_ip_info resolves its reply from inside a spawned task. That sits outside the try in run_invoke_command, so an exception from fetch_ip_info_task never reaches the dispatcher's catch. The caller would then wait forever. I'll wrap the task body in its own catch that calls answer_exception with the command name. That rejects the reply with COMMAND_FAILED_PREFIX, or logs to stderr if the reply was already answered. A test should throw from the task and expect a rejection carrying that prefix.